Several tests check four or more related fields with a run of separate EXPECT_EQ lines. When one of them breaks, the failure output is split across many lines and the tests are long. Fold each such group into one comparison, so a failure prints the whole group at once.

In the round-end test of BtlRenew, the check that a lost round resets the others currently takes four separate assertions: PnlTbl[1].use is 0, PnlHud.popupSpr and PnlHud.markerSpr are -1, and BtlSkipFlag is 1. If the reset breaks, the output is scattered, and the reader cannot see the panel state as one unit. I'll build one vector of ints from the four values and compare it with a vector of the expected values, using a short Ints alias in the anonymous namespace. I use the same pattern in the camera, piece and decode tests. I prefer a plain vector over a tuple or a helper matcher: gtest prints both vectors whole, and the expected list reads directly.

The fields differ in type, so putting them into a vector of int must not narrow or change any of them. Values such as -1 and small flags fit, but I should check the declared types of use, popupSpr, markerSpr and BtlSkipFlag. The earlier checks on frames, BtlState and act stay as they are. The test's meaning stays the same. Only the layout of failure messages changes.